The refusal messages that list bill numbers measure and cut the list by bytes. With non-ASCII characters the list can be cut partway through a character, leaving broken text, and the length limits are applied unevenly. The list should be measured and shortened by characters.

Today FinishUsedByList compares list.size() against 40 and, when the list is longer, returns substr(0, 36) plus an ellipsis. AppendNumber stops growing the list once list.size() reaches 230. Both count bytes, not characters. If the list holds multi-byte text, the 36-byte cut can fall inside a character, which leaves an invalid sequence in the message. Such a list also hits both thresholds sooner than it should. The fix is to count and cut by characters with the helpers in bltext.h, CharacterCount and FirstCharacters, so the file needs that include. I am not writing a byte-boundary workaround here, because the shared helpers are probably used for this elsewhere.

The thresholds stay the same: over 40 characters shortens the list to 36 plus "...", and appending stops at 230 characters. The blank-list case still returns "OK". A test should use a list of multi-byte characters longer than 40 and check that the result is valid text with exactly 36 characters before the ellipsis. It should also check that a list of exactly 40 characters comes back unchanged, and that AppendNumber's cutoff counts characters.